The page and sign geometry structs hold their lengths in twips, but the field names (width, height, left, top, printableWidth, shiftUpDown and so on) never say so. Alongside them sit plain doubles in preview or scaled units, and nothing at the call sites shows which is which. The unit should be visible wherever these values are read or written, so that mixing a twip length with a scaled one is easy to spot in review.

Today PagePainter::placementFor copies a SignCell's top, height, left and width, the options' shifts, and the sheet's printable size into a SignPlacement. The constructor feeds sheet.width and sheet.height to formatScale's scaleFor. These are twip values, integers apart from the printable size, which is held as a double. The sign painter then does arithmetic on them next to doubles scaled by previewScale and formatScale. In the same expressions, the bare names hide which terms are twips and which are already scaled. I'm renaming the length fields of SheetMetrics, SignCell, SignPlacement and CellExtent with a _tw suffix. That is cheaper than wrapping them in a distinct unit type, which would touch every arithmetic site and the aggregate initialisers the tests rely on.

This is a pure rename, so behaviour must not move. Every reader has to follow: PagePainter, SignPainter's begin, paint, drawBorder, prepare and footer, PrintJob::openRun and roomForSigns, and the tests that brace-initialise SheetMetrics and SignPlacement or take member addresses. Field order has to stay the same so those positional initialisers still mean the same thing. The options' shiftUpDown and shiftLeftRight keep their names for now. The existing layout tests should pass unchanged, which pins down that nothing but names moved.